In a stock document window such as 领用出库 or 领用退回, pressing 新增 clears the department box's text, but its list entry stays current. Pressing Down in the box then does not give the user the first department: a box with one entry probably stays blank, and a longer list probably jumps to the second entry. Down there should pick the first department, Up should leave the box empty, and Down again should move to the next entry. Focus should stay in the box, with no message.

After 新增, Cmb部门 shows empty text while its current index probably still points at the first entry. QComboBox's own key handling steps from that index, so Down moves to index 1, or does nothing when there is only one department. The user sees an empty box and gets either nothing or the second department. Up is much the same: from index 0 there is nothing above, so the text should stay empty. The box's blanked state, not its index, is what the user sees, so the key handling has to treat "text empty after 新增" as "nothing picked yet".

I would rather not change how 新增 clears the box, for example by setting the index to -1. Other code probably reads currentIndex or currentText when saving or validating, so that needs a look first. Handling Down (and Up) while the text is empty fits the smaller behaviour the user expects. Once an entry is shown, ordinary QComboBox stepping should take over unchanged. The handling probably belongs wherever the document window already filters keys for its controls, and that code still needs a look.

The test should run twice: once with the single department from the fixture, and once with two more inserted into 部门资料. For each, it checks that the count matches, that 新增 leaves currentText empty, and that Up keeps it empty. Down must then set currentIndex to 0 with the first entry's text, and a second Down must show entry 1, or still entry 0 when there is only one. Focus must stay on Cmb部门, and MessageRecorder must record no messages.